Today the command-line companion to the lotto game can only dump a ticket file or add tickets to it. There is no way to use the game's engine from the command line. I want three more commands. The first, "evaluate", checks one ticket of a .slott file against a draw I supply and prints its announcements and winnings as JSON. The second, "odds", gives the exact expected return of one play for each ticket. The third, "simulate", plays every ticket against N random draws, reproducible with --seme. This lets tickets be checked and compared without opening the game.

Right now main builds the CLI::App with two subcommands, dump and add. Each is wired through a small helper, addDump and addAdd, that sets the group "Comandi" and applies italianHelp. After parsing, main dispatches on parsed() to eseguiDump or eseguiAdd, and it falls back to kUsoErrato. The parse-error message spells out the full syntax of dump and add on one line. Nothing here reaches the engine. The engine-facing entry points go in a separate header, so this file only needs to register the subcommands and forward their raw arguments.

I'll follow the same pattern: addEvaluate, addOdds and addSimulate, each grouped under "Comandi" with Italian help. evaluate takes FILE and RECORD as required positionals and a required --estrazione. Its help text says that option is 50 comma-separated numbers, five per ruota, in draw order, from Bari to Venezia. odds takes only FILE. simulate takes FILE, a required --estrazioni and an optional --seme. The help text for simulate should say which generator is used (std::mt19937) and that it is seeded once from --seme or else from the clock. That tells a user that the same seed repeats the same results. I keep record, estrazione and estrazioni as strings rather than letting CLI11 convert them to integers. eseguiEvaluate and eseguiSimulate take std::string, so parsing and validation stay in the command layer. That is where the exit code 2 for bad arguments is decided, and the error text can stay in Italian and consistent. The seed is a std::optional<std::string>, so "not given" is distinct from any value and the clock fallback stays explicit. That needs including <optional>.

evaluate and simulate share one struct, RichiestaValutazione. Both write percorso, and only one subcommand is ever parsed per run, so the sharing is harmless. odds only needs a path, so a plain string oddsPath is enough. I could have reused the struct there too, but a bare string mirrors how dump is handled.

The usage line in the ParseError branch would grow unreadable if it listed every option of five commands. I'll shorten it to "dump|add|evaluate|odds|simulate ..." and keep the pointer to --help, which now carries the detail per subcommand. The final fallback to kUsoErrato stays for the case where no subcommand was given.

Edge cases mostly live behind the eseguiX functions. A RECORD that isn't a number or is out of range, an --estrazione without exactly 50 valid entries, a non-numeric or zero --estrazioni, and an unparsable --seme should all probably map to exit code 2. A missing or unreadable file maps to 1, and the header says nothing is ever created. Here I only need CLI11 to reject missing required options, and that falls into the existing ParseError path with kUsoErrato.

Tests should check several things. Each new subcommand should reject missing required arguments with the usage-error code. evaluate on a known ticket and a fixed draw should produce a stable JSON. odds should give exact expected values for a simple ticket. simulate with the same --seme should produce identical output across two runs. A missing file should give 1 and leave no file behind. It is also worth confirming that --help lists the three commands under "Comandi".